The Union-Find binding file keeps its own wall-clock timer for decode metrics and its own helper for viewing a NumPy array as a byte span, and both are private to it. New decoder bindings for matching, which take sequences of integer ids, optional integer limits, single floats and lists of (index, weight) pairs, would have to copy those helpers or parse these arguments by hand. The shared binding header should provide this timing, byte-view and argument-conversion support once, so every decoder binding behaves and reports the same way.

Today the Union-Find bindings define a Stopwatch class over std::chrono::steady_clock and a file-local bytes() function that wraps an ArrayRef as a span of const uint8_t. decode_single and uf_decode_into use both to time a decode and pass core::record_decode its microseconds. Nothing else can reach them. The shared conversion header already has to_f64_vector and to_optional_f64_vector but no single-float, u64-sequence, optional-u64 or pair converters. The new matching bindings need all of those, plus timing, so the helpers belong in the header.

I'm moving Stopwatch into the header unchanged, next to ReleaseGil, and renaming that section to cover timing. The header then needs <chrono> and <span>. The byte view becomes an inline bytes_of. A plain bytes would be too generic a name to put in a shared header, and the function is small enough to inline. The Union-Find file drops its copies and its <chrono> include and calls bytes_of instead. I'm declaring to_u64_vector, to_index_weight_pairs, to_f64 and to_optional_u64. Their definitions go in the conversion source and reuse for_each_item, to_u64, to_u32 and is_none_or_missing. to_f64_vector's per-item fallback now calls to_f64, so its error reporting stays identical.

Edge cases: to_f64 must keep the PyFloat_AsDouble check for -1.0 plus PyErr_Occurred, so that a real -1.0 is accepted. to_index_weight_pairs should raise TypeError for anything that is not an exact 2-tuple. Tests should check that Union-Find decodes and metrics behave as before. They should also check that bad pairs, non-numeric floats and None for the optional u64 are each handled, with the argument name in the error message.